Several of our test sources do not match the project's formatter. The data rows for the edit-field tests, among others, run past the line length the formatter allows. Some rows are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which puts unrelated noise into reviews and fails any formatting check. I want the test files to look exactly as the formatter would leave them. Every test row, column value and expected result must stay as it is, so that this is a layout-only cleanup.

The data functions in this test file, checkOnExit_data, leavingTheField_data and shadesArePaintedInTheirColours_data, build their rows with long QTest::newRow chains. A row names the kind (I, R, D, T), the bounds, a flag, the input text, the expected validity and the corrected text. Some of these chains sit on one line that runs past the formatter's column limit. Examples are "int beyond 32 bits", "real point is no comma", "dice three dice", "dice doubled operator" and "dice valid". Others, such as "real keeps ten digits", "dice blanks and operators", "window without check" and "raised disabled", were wrapped by hand. They break mid-chain and align the continuation under the first <<. That is not the layout the formatter picks for them.

The cause is that these files were written or edited without running the formatter, probably clang-format given the style. A formatter pass rewrites them. So the fix is to accept exactly what the formatter produces rather than invent a house style by hand. If I wrapped lines some other way, even neatly, the next formatter run would undo it, and we would be back to noisy diffs.

I have to let the formatter choose between two layouts. The first breaks right after newRow("...") and puts the whole value chain on one indented continuation line. The second keeps the name and as many values as fit on the first line and aligns the rest under the first <<. Its penalties decide, not me. Most rows get the first layout, since the entire chain then fits on one continuation line. "dice valid" ends up in the second layout, with only the final corrected text moved to the next line. That looks inconsistent beside its neighbours, but forcing uniformity would fight the tool. Short rows that already fit, like "int letters" or "text", stay on a single line.

The same treatment applies to the sibling test files, because the problem is the same across the test tree. In the metrik window test, the hotkey lambda passed to setHotkeyHandler gets its body on its own lines. The restoresPosition rows and the multi-line QByteArray in savesOnlyItsPosition get rewrapped as well. In the text file tests, the "empty lines" and "blanks and empty lines first" rows change. In the command-line tests, the usageErrors rows are rewrapped and the args list in diceAreRepeatableWithSeed is aligned into columns. None of these touch logic. Any other test file that the formatter would still rewrite probably needs the same pass, and that is worth checking across the whole tree.

The main edge case is meaning. A line break inside a << chain or a braced initializer list does not reorder anything, so every row keeps the same columns in the same order. The comments between rows stay attached to the rows they describe. For example, the note that correction always applies the bounds still sits above "int unlimited letters", and the note about a doubled operator sits above "dice doubled operator". Adjacent string literals in the QByteArray are still concatenated the same way after the break.

No new test is needed. What matters is that the existing suites build and every data row still passes with identical expectations. A formatter check run over these files afterwards should report nothing to change. That is what pins this down and keeps it from drifting again.